The batch-mode exit-status table needs updating. The save flow now turns down a parallel (--jobs) batch whose folder name holds a %, and this refusal has no exit status. A checked run also now refuses tree folders named like its work folder. Both outcomes need an exit status, and the help descriptions should tell users what each code means.

The kExitStatuses table maps each exit code to a description and to the SaveResult values that produce it. Saving in parallel can now end with SaveResult::UnusableTarget. That happens because Wine's cmd.exe expands a % in the folder path again, so the copied batch file is never made. The table has no row for that result, so a run that hits it probably gets no proper exit status.

I could add a new code, but that would renumber or extend the documented codes. The condition is much like "not a .BAT": the output path is rejected before anything is written, and no file is left behind. So I'm folding UnusableTarget into NotBat's result list and widening its text to say "with --jobs, its folder's name holds a %". The NameClash text also has to mention the new clash with the checked run's work folder. I'll keep the wording inside QT_TRANSLATE_NOOP so it can still be translated. A CLI test should check that --jobs with a % in the output folder exits with NotBat's code, and that --jobs 1 still saves.